After connecting, the "Remote Server" panel of the main window stays empty. It should show the login folder, and the user should be able to browse it: double-click a folder to open it (the folder then joins the directory box's history), go back with CD UP, and sort by clicking a column header such as Size. The status bar and the selection totals should follow the browsing.

Right now AppWiring joins the main window only to the connection controller and the Site Manager. Its Parts struct has no remote browser, so nothing tells the form about one, and the browser's reports reach neither the frame state nor the status bar. I'm adding a RemoteBrowser reference to Parts, which the composition root builds over the remote dir box and list. I'm also adding a wireRemoteBrowser step. It hands the browser to the form. On each rowsOrSelectionChanged it copies selectedCount and selectedBytes into the frame state and refreshes. On clearTransferPanels it blanks the progress, amount and rate panels. The adapter gets the browser too, probably so it can list after login. The destructor has to clear the form's pointer, and StartUp has to destroy the browser before the window.

I'm leaving the other intents alone (downloads, delete, rename and the rest) until their subsystems arrive, and I'll note that in a comment. Tests should pin the transcript, which now has LIST, the 257 reply and the "List options:" line before "Disconnected !". They should also pin the listed rows (caption, kind, bytes), folder navigation, CD UP and sorting by size.